The planner's frame-lane efficiency estimate is wrong for the full-width AVX-512 kernel set. The planner assumes every set's frame-lane figure was fitted on measured calls at a 3/4 block share. The full-width figure is instead the modelled efficiency of a full four-frequency block. As a result, even full blocks are rated above that figure and the planner leans too far toward frame lanes for that set. Each set's figure should be read at the share it actually describes, with plans for every other set left unchanged.

Today frameLaneEfficiency takes the set's frame-lane figure, multiplies it by 2k / (2k + 1) for the k frequencies in the planned block, and always divides by 0.75. That 0.75 comes from the Zen 4 fit: the figure holds at a 3/4 share. The AVX-512, AVX2 and scalar sets all carry such fitted figures. The full-width AVX-512 set is different. Its frame block is fullWidthFrameFrequencies = 4, so a full block's share is 8/9, and its 0.55 is that full block's modelled figure. Dividing by 0.75 inflates it. A full block gets rated at 0.55 × (8/9) / 0.75, roughly 0.65, above the figure it was given.

I could special-case the full-width set inside the planner, but the planner shouldn't need to know which sets were fitted and which were modelled. So I'll add a frameLaneShare field to KernelCosts, documented as the share at which the figure holds, and divide by it instead of the literal. The full-width costs get 8.0 / 9.0, which makes a full block come out at exactly 0.55 and scales partial blocks down from there. Every other set, including the stub sets built without kernel bodies, gets 0.75, so their estimates and plans stay exactly as they are. The planner comment also needs rewording so it no longer fixes the divisor at 3/4.

Because the field is positional in aggregate initialisers, every KernelSet and KernelCosts literal needs the extra value. I need to check for any other construction site elsewhere, since a missing value would quietly be zero and divide by zero. A test should pin two things. For the full-width set with four frequencies, frameLaneEfficiency should equal its figure. For the other sets, the 12-frequency and 8-frequency Zen 4 cases should keep their existing lane choices.